Calling `add-watch` or `remove-watch` on a var does not work today, because only the other reference types accept watches. Clojure code expects a var to take watches that fire on every change of its root, from `def` as well as `alter-var-root`. It should behave the same way here.

Today `bind_root` moves the new value into `root_` under the `lock_` spin lock and releases the old value outside it. `alter_root` holds `meta_mutex_` across the call to f and then calls `bind_root`. The `add_watch` and `remove_watch` builtins send everything through `on_iref`, and that has no branch for a var. I will store the watches as a persistent map of key to fn under `meta_mutex_`. An atomic flag lets root changes skip the mutex entirely when nobody is watching. I will factor the lock-protected swap out of `bind_root` into a helper that returns the old value, so both paths can notify with the old and new value.

Watches must run with no lock held. That rules out the spin lock, and in `alter_root` it also rules out `meta_mutex_`. If the watches ran under that mutex, a watch that calls `alter-var-root` or `add-watch` on the same var would deadlock. So I copy the map under the mutex and then release it before any fn is called. A var watched by several keys calls each fn as (key var old new). Removing the last key clears the flag. Tests should pin down that a watch fires on both `def` and `alter-var-root` with the right old and new values, and stops after `remove-watch`. They should also show that a watch can touch the var itself without hanging.